There are two separate test helpers for a throwaway temporary folder. The link tests have one in their job fixtures header, and the image-port tests have CTempFolder, which also lists the folder's entries. Both do the same thing under different names and prefixes. The test suites should share one temporary-folder helper, so that a fix or improvement only has to be made once.

Today the job fixtures header defines CTemporaryFolder inline. It makes a folder with mkdtemp under an "imgcast-test-XXXXXX" pattern, deletes it with remove_all, and offers Path() and File(const char*). The image-port tests keep a near-copy, CTempFolder, in their own header and source. That copy uses the "imgport-test-" prefix, deletes copying, takes std::string in File, and adds a sorted Entries(). I'm moving a single CTemporaryFolder into a shared support header that both suites include. I'm taking that name instead of CTempFolder because the link tests already use it. The shared class probably has to keep the non-copyable semantics, the std::string overload of File and Entries(), since image-port callers may rely on them.

The image-port class lives in namespace imgport_test. Whether the shared type can be named unqualified there still needs a look. Every CTempFolder use changes to CTemporaryFolder. The fixtures header also switches to "picture/picture.h". An end-to-end test that included the job fixtures header only for the folder can now include the support header directly, along with child_process.h, which now lives in support as well. The existing tests that create, write into and list the folder should keep passing unchanged.